Interpret treats every failed step the same way: it puts 0 in its place and keeps going. So an overflow in "+", "-", "*" or sqr, or a NaN or infinity passed as x, a, b or c, still yields a partial number. For example, 'exp(11356)*2-1' gives -1, and 'a+c' with a NaN in a gives 2. That number is meaningless, and a caller could plot it. Such points should give 0 with GetDraw() 0. Only the guarded singularities should keep the substitute-0 behaviour.

Today OpAdd, OpSub, OpMul and OpSqr go through Checked<C>, the same check that OpDiv uses. So a non-finite sum or product calls Fail(), clears Draw, and continues with 0. For inputs, Interpret clears Draw when the slot uses a bad X, A, B or C, but still runs Calculate on the sanitized values. Substituting 0 makes sense for a point singularity like 1/0 or ln(0). It does not make sense when the arithmetic itself blew up or the input was garbage. I can't change Checked itself, because division, exp and "^" rely on it to keep their substitute-0 behaviour.

Instead I'll give the unguarded ops their own wrapper. It sets a file-level flag and fails. Calculate resets the flag before Replay<true> and returns 0 if the flag is set, in both the x87 branch and the plain branch. For bad inputs that the formula reads, Interpret returns 0 right away. That early return skips guard.ExitStatus, so that path still needs a look. The header comment has to separate the two classes. Tests should move 'exp(11356)*2-1', 'x+1' at Inf and 'a+c' to 0. They should also pin that guarded overflows (exp(x)+5 at 20000, x/0.5+5 at the max value, 10^x+5 at 6000) still give 5, and that unused NaN inputs stay harmless.